Adaptive control data in a project file is only carried through as opaque byte records. The program cannot tell which phase a detector belongs to, cannot keep those references straight when phases are renumbered, and cannot ask the configurator's adaptive questions before building an image. Special phases whose stored successor is one of the controller's special codes (13, 14, 15) lose that code when the project is opened and saved. The wanted outcome has two parts. Adaptive settings are read into a real model and written back byte-for-byte. Special successor codes survive an open-and-save round trip, and the controller still runs the all-red phase after them.

Today the writer keeps the adaptive section as raw bytes in `blocks.Adaptive`. `WriteAdaptive` marks `F::Adaptive` and emits a header with size byte `AdaptiveHeaderSize`, the detector count and the parameter count. It then patches absolute positions at offsets 8 and 12 and dumps each stored record unchanged. The reader mirrors this: it copies the records with only minimal length checks (`AdaptiveDetectorMinSize`, `AdaptiveParameterMinSize`). Nothing in between understands a detector's target phase. Phase renumbering and the image builder's adaptive checks therefore have no model to work with. Separately, `WritePhaseRecord` writes the successor as the next phase's number when it is in the file, or 0 otherwise. A special code read from the file therefore collapses to 0 on save.

I want the adaptive format handled in one place, with the reader and writer both calling into it. The writer decides whether to emit the section from `project_.Adaptive().IsDefault()` instead of the optional raw block. It keeps the `Mark(F::Adaptive)` call and passes the writer and the model to a shared `WriteAdaptiveBlock`. The reader calls `ReadAdaptiveBlock` with the reader, the header size, the model, the stores and the warning list, so it can resolve phase numbers. I choose this over extending the raw-record path because a detector's target must follow the phase object, not a number frozen in bytes. The byte layout must stay exactly as it is now: 16-byte header, absolute positions, detector records, then parameter records. The old guard on detector and parameter counts moves with the writing code and should be checked there.

For successors, the reader tests `TPhase::IsSuccessorCode(number)`. If it matches, it points `NextPhase` at `AllRedStartPhase`, since that is what the controller runs, and keeps the code with `SetSuccessorCode`. The writer emits `SuccessorCode()` when it is nonzero, then falls back to the next phase's number when that phase is in the file, then 0. One thing I still need to look at is whether editing a phase's successor clears the stored code. Otherwise an edited successor would be overwritten on save.

Tests should do the following. Load special phases with codes 13, 14 and 15. Check that the code is kept and that `NextPhase` is the all-red start phase. Save, reload, and check the code again. For adaptive data, build a detector in the model and compare the written bytes: header value 16, positions at offset +16 and +16+13, and exact detector and default parameter bytes. After reloading, the detector's target should be phase 3, and a rebuild should match the original file byte for byte. The command-line tool also needs a `--yes` answer for the adaptive questions.